The tag library currently masks Ctrl+C, SIGTERM and SIGHUP inside its own ID3v2 write and remove routines, and it carries the interruption handling itself. That is a program-level policy. It belongs with the tools, which should decide when to hold signals so a file is never left half-written.

Right now TID3v2Tag::WriteToStream and TID3v2Tag::RemoveFromStream each open a platform::TInterruptionHold as their first statement. It is placed there so it ends last, after the writer's CleanUp. That ties the library to process-wide signal state. Any caller of the tag code gets its signals deferred whether it wants that or not. I am moving the interruption code out of tagwerk::platform into a services namespace next to Locale. Once that is done, the library should not reach back for it. So I drop the include and both holds here.

The protection must not vanish, though. The tonleim-tag set and remove commands need their own services::TInterruptionHold around WriteToFile and RemoveFromFile. The joiner's TJoin::Hold and the Interrupted polls in CopyAudio switch to services::. Nesting holds in the library could also have interacted oddly with an outer hold that takes the pending signal. A test should check that a signal raised during a tag write from the command line still leaves the file whole, and that it only takes effect after the write returns.